The Windows and Linux route/DHCP checks each keep their own private copy of the same "is this interface name blank?" helper. Two copies can drift apart, so a name rejected on one platform could be accepted on the other. Blank-name detection should be defined once and shared, with identical behaviour on every platform.

Today both check_default_route and check_os_dhcp_hint in this file start by rejecting a blank interface name. They use a file-local blank() in an anonymous namespace, which just checks whether trim_unicode leaves an empty string. The netlink-based file carries an identical copy. The rule is simple, but it lives in two anonymous namespaces. Nothing ties the copies together, and any future adjustment to what counts as blank would have to be made twice. I will promote it to an inline is_blank next to trim_unicode in the text utility header. The definition belongs beside the white-space rules it depends on, instead of adding a third copy somewhere or a shared failsafe-only header.

Behaviour must not move. In check_default_route a blank name still maps to RouteStatus::Absent, and that check runs before the unspecified-server check. check_os_dhcp_hint still returns false. Here I drop the local helper but keep the anonymous namespace, because it still holds kRouteArgs and kIpconfigArgs. In the netlink file the namespace becomes empty and goes away. Both files probably already reach trim_unicode through the header that will now declare is_blank, but the includes need a look. A unit test for is_blank should pin down empty input, ASCII spaces, non-ASCII white space such as U+3000, and invalid UTF-8 counting as non-blank.